In the report header editor, resizing a picture such as a school logo or coat of arms with its handles distorts it unless the user remembers to hold Shift. There, pictures should always keep their proportions. Other editors should keep their current free resizing.

Right now WpPictureSelection::mouseMove passes the Shift state to dragged() as the keep-ratio argument, so whether the proportions are kept depends only on the modifier held during each move. Any header editor that wants fixed proportions has no way to ask for them. I don't want to force the ratio for every picture everywhere, because in the form editor a free stretch is still useful. So I'll put a per-selection switch on the class, default off, with setAlwaysKeepRatio and alwaysKeepRatio accessors and a member that starts false. mouseMove then ORs the switch with Shift, so Shift keeps working when the switch is off and makes no difference when it is on.

The header dialog's ZOZ tab turns the switch on right after it configures the paged view, through pictureSelection(). That accessor is probably already there and just needs to be reachable from the dialog. Plain moves with the Move handle probably ignore the ratio argument inside dragged(), but that needs a look. A test should press a corner handle with the switch on, drag it without Shift, and check that width and height scale together. It should also confirm that an editor with the switch off still resizes freely.